The expansion form's input check stops at the first problem. Someone who enters a bad temperature and a bad length only learns about the temperature, fixes it, submits again, and only then hears about the length. The window should be able to mark every faulty field at once, each with its own message. It should also not show the hint that names command-line options (--temperature, --cold), which mean nothing in the window. The command line must keep reporting exactly what it reports today: the first problem, with that hint.

Today ParseRequest walks the request in a fixed order and returns a string at the first failure. It looks up the material, then parses the warm temperature, the length, the US length overflow into millimetres, the installation temperature and the cold temperature. Only after all of that does it check the warm temperature against the material's range, the installation temperature (unless installFree), the cold temperature's range, and finally whether cold is above warm. The return type is a variant of Request or string, so the caller can never learn about a second fault, and it cannot tell which field the one message belongs to.

I'll add CheckRequest, which returns either the Request or a vector of RequestFault. Each fault carries a RequestField, the message, and a separate commandLineHint. ParseRequest then becomes a thin wrapper that takes the first fault and joins message and hint. I thought about keeping ParseRequest as the core and having the form re-parse each field on its own. That would duplicate the range and ordering logic, and the two paths would drift apart. Collecting faults in one pass keeps a single source of truth.

The order the faults are pushed in is what keeps the command line unchanged. An unknown material still comes first. Parse faults follow in the old sequence: temperature, length, installation, cold. Range checks come after all parsing, just as before. So the first fault is exactly the string the old code returned. The only message that needs splitting is the cold-above-warm one. Its text stays in message, and the ": --temperature 为最热状态, --cold 为最冷状态" tail moves into commandLineHint. Concatenating the two reproduces the old text byte for byte.

Once I stop returning early, I have to avoid reporting faults that only follow from earlier ones, or using default values as if the user had typed them. If the warm temperature didn't parse, I skip both its range check and the cold-versus-warm comparison, since request.temperature would just be its default. A failed installation parse sets installRead to false so its range check is skipped. A failed cold parse leaves request.cold empty, so its checks are skipped on their own. When the material is unknown, the temperatures can't be judged, because their range depends on the material. The length doesn't depend on it, though, so I pull the length check into a small lambda and run it in both paths. Cold's range failure and the ordering check stay exclusive, so one field doesn't get two complaints about the same value.

The header needs the new enum, the struct, the CheckRequest declaration and the vector include. Its comment should say that every field that can be checked is checked, and that the faults come in a fixed order whose first entry is what ParseRequest reports. The form code should probably move to CheckRequest and map each RequestField to its input, showing only message. That still needs a look, along with anything else that parses the string ParseRequest returns.

Tests should pin ParseRequest's output for each existing failure case against the old strings, including the cold-above-warm text with its hint. For CheckRequest, they should cover several cases. An unknown material plus a bad length gives exactly two faults, Material then Length. A bad warm temperature with a valid cold one produces no ordering fault. A bad installation text gives one Install fault and no range fault. A US length that overflows once converted gives a Length fault. The cold-above-warm fault has an empty-free hint while its message contains no option names.